When ffprobe reports a duration of "nan", "inf" or "-nan", the probe result treats it as a real length. Any value that is not a finite number should count as no length at all, the same as "N/A". A NaN passes or fails every comparison silently, so it must never reach the code that uses durations.

numberIn reads text with std::from_chars and rejects it only when the call reports an error or consumes nothing. "N/A" fails that way, so its duration probably stays at the negative "unknown" value. But from_chars accepts "nan", "inf" and "-nan" as valid doubles, so those come back as numbers. A NaN makes every ordered comparison false, which quietly defeats whatever checks the duration later. The narrowest fix is an std::isfinite check at the one place text becomes a number. That covers every field parsed through numberIn, not just duration. Special-casing the duration field would leave the other fields open. I need to confirm <cmath> is included there.

The test goes inside the existing hostile-input probe test. It feeds format.duration with quoted "N/A", "nan", "inf" and "-nan" and expects duration to stay below zero for each one. The loop streams the offending value into the failure message so a failure names the input that caused it.